The UI test layer records every popup the program shows, and the list never shrinks. A long-running program or a soak test that shows many message or file popups grows memory without bound. Recording should keep only the most recent popups, and the documented contract for the recorded popups should say how many are kept.

Right now MessagePopup and FileSelectPopup each push a UiTestPopup onto S().popups directly, and nothing ever trims that vector. Tests only look at recent popups, so the unbounded history is a slow leak rather than a feature. I'll route both pushes through one small helper that caps the list at 1000 entries. When the list is full, the helper erases the oldest entry, then appends the new one. This keeps the "in order" promise and keeps the logic in one place instead of copying the check into each popup function. Erasing the front of a vector is linear, but at 1000 small entries that cost doesn't matter. Switching to a deque would change the container type that the public declaration and any test accessors probably rely on, so I'll keep the vector.

The header comment on UiTestPopup needs to say "the latest 1000" so callers know the history is bounded. A test should show more than 1000 popups and check two things. The count should stay at 1000. The first recorded entry should be the 1000th-from-last popup, and the last entry should be the newest. A test for under 1000 popups should see every popup, in order, as before.